Today a page of duplicate groups, organised by folder, carries every file of every group on it. A group with thousands of copies makes that page heavy to build and to send, even though the view shows only a few rows per group at first. The page should carry just the first rows of each group along with the group's true file count. The remaining rows should be fetched on demand. That fetch must refuse to answer once the results have changed, so stale rows never appear. Acting on a duplicate selection should also be possible for chosen groups only.

Right now get_scan_page_by_folder locks the state, filters and pages the groups, and then walks every file of every group on the page. For each file it looks up the file's folder and numbers that folder the first time it appears on the page, producing its text once with a trailing '/' unless it already ends in one. It then pushes the folder number and the file's name. Nothing limits how many files a group contributes, so the cost and size of a page follow the largest group on it rather than what the screen can show.

I want to give the page call a rows_per_group limit that defaults to the maximum, so existing callers see no difference. I also want a second query that returns a slice of one named group. Both produce the same foldered shape, so I'll pull the per-file numbering loop out into a small FolderNumbering class in an anonymous namespace. It holds the page and the per-folder number vector, sized by folder_count and filled with kUnnumbered, and exposes add(group, files). I'll add foldered_record, which builds the group header, and rows_of, which clamps a range [from, from+count) to the group's files: an empty span when from is at or past the end, otherwise a subspan of min(count, size-from). Writing the clamp as size-from avoids the overflow that from+count would hit when count is the max default. The page then passes rows_of(group, 0, rows_per_group).

A group named by the client has to be found again in the current results. I'll match it by hash_or_name and file_size together, because the same key can occur at different sizes. I'll also compare the file count and the state's generation. An action removes files from groups, which changes the count, and a new scan bumps the generation, so either mismatch returns nullopt instead of rows from different results. Matching by the group's position in the results would be simpler, but it silently breaks when the groups change, so I'll match on the name. For that to work the page has to report the generation and each group's full file_count, because a group may now carry fewer names than it has files. get_group_rows returns a page of that one group with its own folder numbering. A linear find_if over the groups is acceptable for a call made only when a user expands a group.

duplicates_except gains an optional sorted span of GroupKey and skips any group whose key isn't found by binary_search. That lets a selection be limited to particular groups. GroupKey's defaulted <=> supplies the ordering, which the caller has to respect when sorting.

Other pieces need updating too: the header declarations and new structs, FolderedGroup's file_count field, FolderedPage's generation, shell handlers for the page head and for group rows, and encoders for both. The existing page encoder is probably being split so the shared per-group output can be reused.

The test should pin down several things. With no results, get_group_rows gives nullopt. A head page with two rows per group carries the first two names, the full file_count, the generation, and only the folders those rows use. Ranges that run past the end are clamped, and a from at or beyond the end yields empty rows, not nullopt. The same key at another size resolves to the other group. A wrong count, a wrong generation, or a wrong key each give nullopt.